Several files in the backup and restore code, plus their tests and the utilities panel, do not match what the project's formatter produces. Many statements run past the configured column limit. Some continuation lines are aligned in ways the formatter would redo. One include is out of order, and one line has trailing whitespace. As a result, every run of the formatter rewrites these files, which buries real changes in the diff. Bring these files into line with the formatter's output without changing behaviour or any user-visible message text.

The backup code reads correctly and behaves as intended. The problem is only its layout. In `inspectArchive`, `Backup::inspect` and `restoreOnServer`, several calls such as `refuse(QStringLiteral(...).arg(...))` sit on one long line. Others are wrapped with the `.arg(...)` hanging under an opening parenthesis far to the right. The `sqlite3_open_v2` call in `copyFromHandle` is split after `SQLITE_OPEN_READWRITE`, and the ternary that picks between `databaseText()` and `text()` for `why` is aligned to the `?`. None of this matches what the formatter emits, so these lines keep reappearing as spurious edits.

The fix is to accept the formatter's output as it stands, not to hand-tune each line. In practice that means a few patterns. The `refuse(...)` argument moves onto its own line with `.arg` indented beneath the literal. A `fail(error, ...)` call puts its message on a new line aligned beneath `error`. The ternary is split so each branch starts with `?` or `:`. The `sqlite3_open_v2` call moves entirely onto the line after `int rc =`. I could shorten the Spanish messages or pull them into named locals so they fit. That would alter text users see and tests match against, so I keep the reflow purely mechanical.

The same pass has to cover the neighbouring files, or the project stays only partly formatted. These are the server-side dump helper, the backup tests, the command-line backup tests, the utilities panel's `copiaDeSeguridad`, and a dialog test. In the helper, the `PGOPTIONS` construction and the `pg_dump` argument list are rewrapped, the `Log::error` message in `read` is split, and a trailing space after `QStringLiteral("pg_dump"),` has to go. In the tests, `<QSqlQuery>` should follow `<QRegularExpression>` so the include block is sorted, and a handful of `QVERIFY2`, `QCOMPARE` and `sqlite3_exec` calls are rewrapped.

The one edge case worth care is the messages built from adjacent string literals, such as "La base de datos %1 no es una base de datos de Mirabel (tiene tablas de " followed by "otro programa): no se reemplaza.". Reflowing moves where each piece starts on the line. It must not touch the characters inside the quotes, and it must keep the trailing space at the end of each piece so the joined message stays identical. The tests look for substrings like "no es una base de datos de Mirabel", "pg_restore" and "postgresql-client", so any slip in those literals would show up there. The same care applies to the raw string literals in the tests, whose contents must stay byte for byte.

Nothing else should change. No signature, control flow or condition is touched. The checks on `version` against `-2`, `0` and `Schema::currentVersion()` and the order of `refuse` and `fail` calls stay exactly as they are. Moving `<QSqlQuery>` in the include block has no effect on compilation, since both headers are independent Qt headers.

No new test is needed, because no behaviour changes. Running the formatter again over these files should leave them untouched. The project should build without warnings, and the existing backup, restore and command-line tests should pass unchanged, including the message checks on the server restore paths. Those checks are the real guard that the reflow left every string intact.